The test FTP server helper can only die on a chosen command or throttle its speed. Tests cannot make it lie the way dying_ftp.py's WO_FTP_* environment variables allow. Tests need a server that misbehaves on request without dying, such as a hostile server, so they can check how the client copes with untrustworthy answers.

Right now the DyingFtp constructor starts python3 on the WO_DYING_FTP script with root, the fixed credentials "u" and "p", the command, the code and the byte rate. It never touches the child's environment, so QProcess passes the default environment. The script reads WO_FTP_* variables to decide how to lie, so the natural handle is the environment, not more positional arguments. I'll add a trailing QProcessEnvironment parameter that defaults to empty in the header, so existing callers keep compiling. I'll start from QProcessEnvironment::systemEnvironment() and insert the hostile variables over it, so PATH and the rest still reach python3, and set that on m_process before start.

A thin HostileFtp subclass passes empty command and code and a rate of 0. That probably means "never die, no throttle", matching how the non-dying sibling is built. The tests that use it should check that each WO_FTP_* value really reaches the script. With an empty environment, the server should behave exactly as before.